Removing a frame's skinning from the frame's own message handler is already checked when the system sends the frame a border paint on its own. It is not checked when that border paint comes from inside the frame's full paint. This is a common case, because the skinned frame's paint begins with BeginPaint, and BeginPaint sends the border paint. If the skin is taken away there, the frame adapter is freed in the middle of its own paint. Nothing freed may be read afterwards, and the window must still get the whole message. This case needs the same guarantee and a test that holds it.

The parameterised test SkinningTakenAway arms a handler that sits under the control's window adapter. When a chosen message passes through it, the handler frees the skinning: the adapter, its window adapters and the skin data they hold. The test then checks three things: the handler fired once, the control has no adapter left, and the freed-memory check saw no faults with the memory intact. For the frame, the only case today is FrameBorderPainted. That case sends WM_NCPAINT straight to the handle, and its comment admits that a border paint sent by the frame's own paint would free the frame adapter inside that paint. That is exactly the untested path.

The cause is how messages nest. When the frame is repainted, the adapter's paint calls BeginPaint. BeginPaint sends WM_NCPAINT to the same window, and that message goes through the adapter and on down to the handler. If the handler frees the adapter there, the WM_PAINT frame further up the stack still belongs to the adapter. Once BeginPaint returns, that frame would read skin data and adapter state that are gone. In another file, the frame adapter now takes a TLifeToken at the top of SkinnedMessage and checks it after CallSaved in several branches, and also in SkinCommand after SetWindowPos, RedrawFrame and the WM_SETREDRAW send. The WM_PAINT branch, where the adapter draws after BeginPaint, still needs a look to make sure it stops as soon as the token is dead.

I add a fourth value, FramePainted, and share its setup with FrameBorderPainted: the same TFrame and TsFrameAdapter, with WM_NCPAINT as the armed message. What differs is where the trigger must land. The handler keeps a painting depth: it adds one for WM_PAINT before CallPrevious and takes it off afterwards. For FramePainted, the handler fires only on a WM_NCPAINT that arrives while that depth is above zero. This probably depends on the frame's WM_PAINT reaching the handler with the border paint nested under it, and the "taken equals 1" check would catch it if that does not hold. Using a counter rather than a flag keeps nested paints right. The stand-alone WM_NCPAINT that the system may send on its own is ignored, so it cannot fire the handler too early and leave the in-paint path untested.

To cause the paint, I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW. This repaints the frame and its border synchronously, inside the armed call, instead of leaving it to a later pump. The later PumpUntilIdle still flushes anything left over. I remove the old comment's warning, since the new case now covers what it described. I also update the comment above the enum to name this path.

Two more things have to change: DuringName's table and the INSTANTIATE_TEST_SUITE_P list, both in enum order, so that the names still line up with the values by index. The memo's release check becomes a braced block. This is only for readability and does not change the behaviour.

The test has to pin down four things. First, the skin is taken exactly once, from inside a paint. Second, the control ends with no adapter. Third, no freed memory is read, with Faults at 0 and Intact true. Fourth, the paint finishes without a crash. The armed flag is cleared before freeing, which keeps the further messages caused by the redraw from firing the handler again. The existing cases keep their old conditions, because inPaint is always true for them.